The splash screen always says "Version 5.11  -  loading your team...", even when no team will be loaded. That happens on a first start, or after the active team was deleted and Teams.ini names none. The caption should say "starting..." when no active team is stored, so the splash tells the truth about what the start does.

Form2's paintEvent draws a fixed caption under the title. Whether a team gets loaded is decided later by StartupLoader::run. That function reads TEAMNAME from the TEAMS section of Teams.ini and treats kIniMissing as empty. The splash has no idea which case it is in. I want the splash to read the stored value the same way the loader does, so the two cannot drift apart. I will pull that read out into StartupLoader::storedTeam(paths) and have run use it too, rather than copy the GetIniValue call into Form2. In the constructor I pass the stored value through TeamFolder::nameFromStoredValue and choose the caption once. It goes in a member, m_caption, and paintEvent draws it. Deciding it once keeps the ini read out of every paint.

The empty cases are a missing Teams.ini, an ini whose TEAMNAME is empty, and a missing key. All of these should give "starting...". I need to check that nameFromStoredValue maps an empty value to an empty name. A data-driven test should build each case and stop Timer1 and Timer2 so nothing loads or hands over. It then checks the painted caption: no ini, an empty TEAMNAME, and an activated team.